Building neighbour links from a sub-entity walk uses more memory and time than it should on large meshes. Each key occurrence carries a two-word record. The key grouping also fills a per-position mark array that this caller never reads. And every node's candidate list goes through a general sort, even when it holds only a handful of entries. I want lower peak memory and less work per node. The resulting links, their order and their weights must stay exactly as they are today, with and without weights. Large meshes are where this function dominates.

Right now `neighbour_links` gives every occurrence two words in `record`. The first word packs a kind (alone, first of two, second of two, shared) over the position of the key's first occurrence. The second word is either the other element of a pair or the offset of a shared group in `shared`. That is 16 bytes per occurrence, and most of it is redundant. For a pair, the other occurrence's position already tells me the other element through `walk.unit_at`. The key's order is just the smaller of the two positions, because `for_each_group` hands positions ascending. For a shared group, the group listing already stores its m positions ascending, so the first one, at `g[1 + m]`, is the key's order.

So I can shrink the record to one word per occurrence. For a pair, the top bits hold `kPair` and the rest holds the other position. For a shared key, `kShared` sits over the offset into `shared`. Alone needs nothing else. Since first and second of a pair no longer need telling apart, the kinds collapse to three, and `kFirstMask` becomes a generic `kValueMask`. In the gather loop, a pair yields `Candidate{min(pos, value), 1, unit_at(value)}`, and a shared group reads `first` from the group. The cost is a random `unit_at` lookup per pair occurrence during the gather instead of during grouping. That is the same number of lookups, moved, and it halves the record array. The values must fit below bit 62. Positions are already bounded by the key grouping's position limit, and a shared offset is below roughly three times the occurrence count, so both fit.

The grouping itself still fills `marks_` even when it keeps groups, and this caller only wants groups. The key-grouping class is moving from a `bool` to a `Keep` enum, with `Keep::groups` skipping the marks. I pass `KeyGroups::Keep::groups` here. I should check the other callers, which now need `Keep::marks`. `for_each_group` becoming a template also removes the `std::function` indirection on this hot path.

In `links_of`, the `std::sort` at the top runs on every node, even though most nodes have at most 16 candidates. For those, an insertion sort on `Candidate`'s existing `operator<` is cheaper. I move `std::sort` into the many-candidates branch only. For candidates that compare equal, stability doesn't matter, since equal candidates are interchangeable. I also reserve each chunk's `chunk_other` and, with weights, `chunk_weight` to the chunk's occurrence span, `start[e] - start[b]`. Reserving is only a capacity hint, and it avoids repeated growth.

The up-front parallel fill of `out.nodes` goes from the start of the function. I still need to make sure nodes get set where the chunked outputs are assembled, probably through the parallel-array helpers I am including. A missing fill there would silently leave `nodes` empty.

Tests should pin the full `NeighbourLinks` output against the current behaviour. The mesh should mix sub-entities listed once, twice and by three or more elements. It should include nodes with at most 16 candidates and nodes with more, to exercise both branches of `links_of`. Each case should run with and without weights. The tests also need to check neighbour order by first shared key and that the weight is the last key. Finally, they should assert that the node list matches the walk's elements.